On first start under X11, some window managers drop the main window into the screen's corner instead of keeping it centred. The window should stay centred, and when the test for this fails, its message should give enough geometry to tell what went wrong.

Today correctFrameGeometry runs as soon as the window is visible and its frame margins are known. It then, once the geometry was restored, calls resize and move to take the frame back off the stored size. If that geometry request arrives while the window manager is still placing the window, some managers probably place it again, in the corner. My fix is to wait. showEvent will use WhenExposed on windowHandle() to call the correction once the window is exposed, and the guard will also require isExposed(). I will also skip resize and move when the size and frame position already match, so no request goes out when nothing needs to change. I prefer this to hooking another event because exposure is the plainest sign that placement is finished.

The test X11FirstStartTheWindowStaysCentred already checks that the frame centre is within a manhattan length of 40 of the available-geometry centre. It also checks that the box does not overlap the menu bar. On failure it only prints the offset, which does not say whether the frame, the client area or the box went wrong. I will add the frame rectangle, the client position and the box rectangle to the failure message, so a corner placement is obvious from the output. The assertions themselves stay the same.